In the find results window, the File menu item "Send Message Using Outlook" is always greyed out, and its tooltip says Outlook is not available. Users who select contacts in the results cannot send them a message through their mail program from here. The only working way is "Send Message Using Default", which opens a mailto link. The item should be enabled, read "Send Message Using Mail Program", and start a new message in the user's mail program addressed to the selected contacts. This gives people the same mail-program path they expect elsewhere in the app.

Right now `buildPopup` creates `mnuFile_SendUsingOutlook` with no handler. A local `notAvailable` helper then disables it and sets `ContactSends::OutlookUnavailable` as its tooltip. `sendUsingDefault` builds the address list inline by reading the `EmailAddress` column for each entry from `selectedRows()`. It then resets the pointer and calls `openMailtoLink`. A mail-program composer now exists in `common/ui/MailProgramMessage.h`, so the item can do real work. I'll wire it to a new slot, `sendUsingMailProgram`, that calls `MailProgramMessage::compose` with the selected addresses. Once this item works, `notAvailable` has no other user in this file, so I'll drop it.

Both send slots need the same address list. Rather than copying the loop, I'll move it into a const `selectedAddresses()` and declare it next to `selectedRows()` in the header. That keeps one definition of which column counts as the address. Each slot keeps the `ShowNormalPointer()` call before handing off, so the cursor is not left busy while the mail program or browser opens. The visible text changes to "Mail Program", but the object name `mnuFile_SendUsingOutlook` stays. Tests or other code that look the action up by name should keep working, though this probably still needs a check. `CommandTable.h` has moved to `common/ui`, so the include changes with it. The contact editor test now expects `CommandTable::NotAvailableYet` where it expected `OutlookUnavailable`. Whether `OutlookUnavailable` is still used anywhere needs a look.

With no rows selected, the list is empty and goes to `compose` as is. How that case behaves is up to `compose`, and I should confirm it does nothing harmful. Rows with a blank address are also passed through unchanged, just as the mailto path passes them now. A test should check three things: the action is enabled, its text reads "Send Message Using Mail Program", and triggering it with selected rows passes exactly their `EmailAddress` values, in row order, to the composer seam.